Scanning a library folder trusts names too much. A named pipe or a folder called like a subtitle or poster next to a movie can end up stored as a sidecar or image. Reading tags from a pipe can hang the scan, and tags may leave descriptors open. The ffprobe report and the TMDB search answer are outside input, and odd shapes in them, such as wrong member types, non-finite numbers, an error object or non-JSON, should yield nothing or sensible defaults rather than bad rows. I want all of this pinned down by tests.

The library code picks up what sits beside a media file by name. It finds subtitle sidecars as "Film.<lang>.srt" and images from a list of stems such as "Film-poster", "Film" and "poster". It probably checks only that a path exists, not what kind of entry it is. A FIFO or a directory under one of those names would then be stored, and whatever serves it later would open it. I want only regular files to count. A symlink to a regular file should still count, because people link sidecars in from elsewhere. A dangling link should not count. The test makes one fixture with each case: fifos for the subtitle and both poster names, directories named "Film.fr.srt" and "Film.jpg", a good link "Film.it.srt", a dangling "Film.de.srt" and a linked fanart. It then checks that sidecarSubs returns only the Italian entry and that findImage falls through every poster stem to an empty result.

Tag reading is the second concern. If readTags opens a FIFO for reading, the open blocks until a writer appears, and nothing ever writes, so the scan stalls. A blocked thread cannot be interrupted from the test. So I run the reads in a separate thread, poll a flag for up to 30 seconds, and abort the binary with a clear message if the reader never finishes. A CI run that hangs is worse than one that fails loudly. The pipe, a directory with an .mp3 name and a missing file must all give no tags. After that I read a real tagged mp3 20 times and compare the count of entries in /proc/self/fd before and after. Any descriptor left open on the success path would show up there. Checking the title and track on each read makes sure the fix did not break normal reading.

The ffprobe report and the TMDB search answer are both parsed from outside input. Parsing them inside the methods that spawn processes or make HTTP requests makes edge cases hard to test. On the TMDB side, the parsing becomes a pure parseTmdbAnswer(body, title, year), which can also be fuzzed. I assume parseProbe returning an optional ProbeInfo works the same way. Table tests then cover the whole shape space without a network or ffprobe.

For the probe report, I pin down several behaviours. Cover-art streams (mjpeg, png) are skipped when picking the video codec, and the first real audio stream wins. A duration of "N/A", "inf" or "nan" becomes 0, and so does a duration given as a JSON number instead of a string. Members of the wrong type are ignored. An array, non-JSON or empty output is a failure, while "{}" is a valid but empty result.

For TMDB, only the first result is used. A series answer uses "name" and "first_air_date". A year taken from the file name wins over the date in the answer. A date shorter than four characters gives no year. A missing or non-string title falls back to the parsed one. Genre ids are kept only when they are integers, so "35" and 1.5 are dropped, and unknown ids such as -1 are dropped too. An error answer with no results, results that are not an array, or a first result that is not an object all give nothing.

The rating also needs care. ratingText now refuses non-finite votes, and its buffer grows so that a huge finite vote prints in full instead of being cut short. The rating case in the table checks that rounding is exact: 8.25 becomes "8.2".